Studio's own http_get and open_cloud_invoke still pass on this computer whatever their arguments are. http_get should reach only the Studio platform's own sites. open_cloud_invoke should be refused whenever it carries files, because Studio would read those files from paths here.

Today `refusal` looks only at the tool's name against its table of refused tools. It ignores `arguments` entirely, even though the header comment already says rules that look inside a call belong here. Putting the new checks in this function keeps every refusal in one place and in one order: the name table first, then the argument rules. A separate gate elsewhere would split that.

For http_get, a missing, non-string or unparsable url gets the same refusal as an outside host. For open_cloud_invoke, only an absent, null or empty-list `files` passes. A path string, an object or a number is refused too, not just a list. The header comment needs rewriting to list the three kinds of refusal. A table test should cover case and port variants, trailing dots, userinfo, lookalike hosts, plain http, and each shape of `files`, checking the exact message texts.